The stored PDO map (sdopdo) cannot yet go through the generic table commands. Export to CSV and import from a workbook work for sdo, pdo and emcy, but not for this table. The stored PDO map should get the same export and import path, so users can manage it like the other documents.

The factory make_table_editor compares the table description it receives by address against sdo_table(), pdo_table() and emcy_table(). It hands back the matching editor, and for any other table it returns nullptr. The stored PDO map has its own description, stored_pdo_table(), and its own editor, StoredPdoEditor. Neither is wired in here, so any caller that asks for an editor probably gets nothing for sdopdo.

I add one more address comparison that returns a StoredPdoEditor, with the include, and leave the nullptr fallback as it is. Identity is the scheme the catalogue already uses, so I keep it and do not switch to comparing names.

Elsewhere, the session gains a stored_pdo member, the GUI gains a TFInfopdo window, and the CLI loader now reports dropped records. The test should pin down several things. Export to CSV must round-trip. An import that stops partway must leave sdopdo.xml untouched. A skipped record must be reported. An entry naming a PDO that rpdodef.xml lacks must fail with "could not be placed" and must never be dropped silently.